When someone copies the wrong file onto the device as its update, the updater can only name a short list of file kinds: common archives, Linux and Windows programs, PDF and Office files, PNG, GIF, and JPEGs that begin with a JFIF or Exif header. Everything else is refused with no hint of what it is. That includes BMP, TIFF, WebP, HEIC, icons, sound and video, other archives, Mac and DOS programs, shortcuts, the "._" files macOS leaves beside copies, and firmware still wrapped in UF2 or DFU containers. Users need to be told what they actually copied. Genuine raw firmware must never be mistaken for one of these kinds.

SignedFileKind walks kSignatures in order. It returns the kind of the first entry whose magic sits at its offset and whose optional structureHolds check agrees, and nullptr otherwise. The JPEG entry checks JpegAppHeaderHolds, which accepts only an APP0 "JFIF" or APP1 "Exif" header. So a JPEG that opens with an ICC or Adobe segment, or directly with a quantisation table, goes unnamed. The other gaps are simply kinds the table never lists. A user who drops a photo, a .uf2 or a Mac "._DATA.bin" in place of the image gets a refusal that does not say what the file is.

The danger runs the other way too. A raw firmware image is arbitrary binary, so any short magic can turn up in it by chance. "BM", "MZ", "RIFF" and a four-byte ftyp are far too weak on their own. Every new entry with a short or common magic therefore gets a structural check. BmpHeaderHolds requires the header's file size to equal the file's, a zero reserved field, a known info-header size, and a pixel offset inside the file. TiffDirectoryHolds follows the header's offset to the first directory and requires a sane entry count, defined field types and strictly ascending tags. IconDirectoryHolds requires each entry's image to lie past the directory and inside the file. DosHeaderHolds requires the page counts, header size and relocation table to be consistent. For JPEG, rather than listing more application markers, I accept any first segment an encoder plausibly writes, provided its length lands exactly on another 0xFF. That is both wider and stricter than the old check.

Several kinds share a magic, so table order and the checks must separate them. "MZ" tries the Windows PE check before falling to the DOS one. "RIFF" tries WebP before WAVE or AVI. The ftyp box at offset 4 is split by major brand, HEIC and AVIF before the MP4 family. FileTypeBrand also bounds the box size to a multiple of four between 16 and 4096. 0xCAFEBABE is both a fat Mach-O and a Java class file. FatMachOHolds only allows 1 to 20 architectures and an Apple CPU family, so a class file's version of 45 or more falls out. The LZMA entry matches "\x5D\0\0" and then needs a round dictionary size of 4 KiB or more and an uncompressed length that is either all 0xFF or has its top bytes zero. The cpio variants need the rest of the header to be octal or hex digits.

The DFU suffix sits at the end of the file, not at a fixed offset, so it cannot be a table row. I check it after the table fails. It needs "UFD" with length 16, a DFU version of 0x0100 or 0x011A, and a CRC-32 over everything but the last four bytes that matches the stored one. The CRC keeps an image that happens to end in those bytes from being refused. UF2 gets its closing magic at byte 508 checked, while DfuSe's six-byte prefix is long enough to stand alone.

The new helpers need Le16, Be16 and Be32 beside the existing Le32. They also need <algorithm> for std::all_of and <initializer_list> for the brand lists. Each check tests size before reading. The unsigned bound arithmetic needs care, for example `directory > size - 2` only after size is known to be at least 8, and `length > size - offset` only after offset is known to be at most size. On the station side, the image line should carry the kind into "DATA.bin (variant 1): a JPEG picture, not a firmware image". Other failures keep the updater's own message.

Tests should feed a minimal valid header for each new kind and expect its exact string. They should pin the shared-magic splits: PE versus DOS, WebP versus WAVE, HEIC versus AVIF versus MP4, and a Java class not read as Mach-O. They should cover a JPEG opening with a DQT segment, and a DFU suffix accepted with the right CRC and refused with a wrong one. They should also show that random bytes starting with "BM", "MZ" or "RIFF" still come back as nullptr.